The main window has no Export menu, so there is no menu entry for exporting data. Add one whose commands live alongside the other menus, and let other parts of the program reach those commands through the main window, the way they already reach the local menu and the table tools.

Right now TfmKelmora exposes its helper objects through accessors that return references. LocalMenu() returns *localMenu_ and TableTools() returns *tableTools_. Each owned helper sits in a raw pointer member that starts as nullptr, and each class is forward-declared inside namespace kelmora. Nothing like that exists for export. I'll follow the same shape: a forward declaration of TkmExportMenu, an exportMenu_ pointer initialised to nullptr, and an ExportMenu() accessor that returns a reference. Using a forward declaration instead of an include keeps the header light, the same way the other helpers are declared. I'm not adding a separate Build function like BuildTableTools here. The construction probably belongs in the main window source next to the other menus.

ExportMenu() dereferences the pointer with no check, so exportMenu_ has to be created during window setup, before any caller uses it. Otherwise this is a null dereference. I still need to confirm where and when the window builds its menus and deletes its helpers, and then write the TkmExportMenu class itself. A test should check that ExportMenu() is usable once the window is constructed, and that the Export menu appears in the menu bar.